The cases table in the TransferDigest speed test (CountsTheSpeedsInKBps) is padded unevenly. Its columns don't line up the way the project's formatter would lay them out. It should be tidied so formatting checks stay quiet while nearby task-list sorting tests are worked on. No case or expected value should change.

The test CountsTheSpeedsInKBps walks a fixed array of Case entries. Each pairs a speed text with its expected KBps value, from "12.5 KBps" → 12.5 through the rejects like "fast", "-4 KBps" and "1e999 KBps" that must give 0.0. The entries are right. Only the padding is off: the first column is spaced wider than its longest entry, {"2100.0 KB/s", 2100.0}, needs, and the second column is spaced narrower than its longest entry, {"1e999 KBps", 0.0}, needs. This is probably left over from an earlier edit and would be flagged by the project's formatter.

I'll realign the three columns so each is padded to its longest entry, keeping the same eleven cases in the same order with the same values. Nothing else in the loop that builds the table rows needs touching. No new test is called for. The existing one should pass exactly as before, since only whitespace inside the initializer moves.